Calling the builder's run a second time in one process, as the test suite does, sets the GLib program and application names again, which GLib allows only once per process. Repeated runs should start cleanly, keep the first names, and trigger no GLib complaint.

Right now Builder::run always calls g_set_prgname with config.identifier and g_set_application_name with config.product_name before gtk_init_check. The first run in a process is fine. A second run, which the tests perform, sets both again, and GLib accepts each only once per process. I don't want to move the naming out of run or make tests avoid a second run. Run should simply stop setting a name that is already set, and the first run's names should stay.

For the program name, checking g_get_prgname for null is enough. The application name needs more care. g_get_application_name probably falls back to the program name when no application name has been set, so a null check alone would wrongly skip setting it on the first run. I therefore also treat "equals g_get_prgname" as unset, using g_strcmp0. A test should call run twice in one process and check that GLib raises no warning and that the names from the first config remain.